Several places in the extension look up Python attributes by plain C string, such as the `Enum` class and a module's `__name__`. Each lookup builds a fresh Python string every call. Lookups should reuse a cached name object to cut repeated allocation on common paths.

`make_enum` imports `enum` and calls `attr("Enum")`. It also reads `scope.attr("__name__")` for the `module` keyword. pybind11 probably turns each `const char*` attribute name into a new Python str on every access, and the same pattern appears across the project's helpers. I want one consistent mechanism. The `CVT_STR` macro from `cvt/names.hpp` probably yields a cached, interned string, so I include that header and wrap the two attribute names with it. Other files get the same treatment for names like `__dict__`, `__qualname__`, `write` and `fsync`.

The keyword names `module` and `qualname` stay as `py::arg` strings, because those are argument descriptors rather than attribute lookups. Behaviour must not change. The enum class still gets the same module, qualname and members and is stored on `scope` under `name`. A test should build an enum through `make_enum` and check its `__module__`, `__qualname__` and member values.